The enum that says which object dialog to close is called ObjectDialog. That reads like a dialog object, not like a choice among the per-kind dialogs, where the two pyramid kinds share one value and so do the two prisms. It sits next to the methods closeObjectDialog and fillObjectDialog, which makes this worse. Rename the type to KindDialog so the code reads clearly. Nothing else should change: the values, their order and how they map to kinds stay as they are.

Today the header declares an enum with the values Po through XZ and a DialogOf(Kind) function that returns it. The NoProjectHost and BackToHost interfaces both take it in closeObjectDialog. The name ObjectDialog is the problem. It sounds like a class for a dialog window. What it really holds is a selector of one dialog per kind group, with shared values for the two pyramid kinds and the two prisms. Next to closeObjectDialog and fillObjectDialog, the type and the method names blur together, and a real dialog type with that name elsewhere would probably clash. KindDialog says what the value means. I keep the method names because they describe the action, and renaming them would force every host implementation to change for no gain.

This is a rename only, so the values and their order stay the same. Anything that casts the enum to int, such as the FakeBackTo log strings, gives the same numbers. Everything that names the type has to follow: the DialogOf declaration and definition, both host interfaces, every real host implementation (which still needs a look across the project), and the test fakes, the D helper, and the OD alias. The existing tests already check which dialogs close and how often. Once they build and pass against the new name, that confirms the behaviour is unchanged, so no new test is needed.